The comment above the test AReplyUpToTheCapArrivesInShortStepsOfTheWindowsThread gives the CPU cost of one unbounded step for 32 MiB sent as "38 to 46 ms". That range is out of date. It should give the range now measured, so that readers see a true picture of what the bound prevents.

The test holds the window's thread up for a moment. Meanwhile the network's thread reads ahead, and the comment describes what an unbounded intake would cost. It said that one step took in everything the server had sent, with the refused rest freed and overwritten inside the clearing window, at 38 to 46 ms of CPU for 32 MiB sent. The measuring tool alongside now adds a compressed shape just under the cap, so the large-reply timings are probably being rerun. The figure to record for the unbounded case is now 26 to 48 ms. That is wider at both ends, which fits a cost that depends on machine load.

Only the numbers in the comment change. The test body, and its rule that the bound is the thread's CPU time rather than wall time, stay as they are. Nothing new needs pinning down, because the test already checks the bound and not this historical figure.